On computers that are not Macs, the energy dashboard still treats the machine as a Mac. A Linux laptop or desktop gets its power draw from a guess against Mac model names. When nothing is known, it is labelled "Mac". The explanatory note says the estimate comes from "your Mac model power draw". That is wrong for most Linux users and makes the savings figures look made up.

Any other computer should be shown under its own maker, model and processor. Its watts should reflect whether it is a laptop, a desktop or unknown. The note should not mention a Mac, in English or Chinese. Macs should behave as before.

Today `machineProfileFromOverview` takes an optional block of text and reads "Model Name:", "Chip:" and "Processor Name:" lines from it. A missing or empty model falls back to "Mac". The watts come from the first row of the power table whose model text appears in that name. The Linux hardware reader probably produces the same kind of overview text so that it can reuse this parser. As a result, every non-Mac machine goes through Mac-only logic. A name with no Mac text in it gets average watts. A name that happens to contain "iMac" gets an iMac's watts. `energySummary` always writes the Mac sentence into the note.

I want to separate describing the machine from pricing it. The new function is `machineProfileFor`. It takes a structured description made of a model string, a processor string and a machine class: mac, laptop, desktop or unknown. On macOS, `macDescriptionFromOverview` still parses the overview text into that description. On Linux, the reader can fill the description directly from DMI vendor, product and chassis type, rather than building fake overview text. I considered extending the text parser with a chassis line, but that keeps non-Macs pretending to be Macs. It also keeps the risk that a model string picks a Mac table row by accident.

For a non-Mac, the watts come from the class, by mapping it to the closest Mac. A laptop looks up "MacBook Pro", which gives 14.0 and 6.2. A desktop looks up "iMac", which gives 34.0 and 17.0. An unknown class looks up nothing and keeps the defaults of 12.0 and 5.8. Only a Mac's own model name takes part in the table lookup. `MachineProfile` has to carry the class, so the summary can choose the note: the Mac text for Macs, and a sentence about "your computer's typical power draw" otherwise. The Chinese version is "按电脑的典型功耗…". The class defaults to mac, so `MachineProfile{"Mac", 12.0, 5.8}` literals elsewhere keep comparing equal.

Labels need care at the edges. A Mac with an empty model is still "Mac". A non-Mac with an empty model shows its processor alone. A non-Mac with neither model nor processor becomes "PC", never "Mac". When both are present, the label keeps the existing "model（chip）" form. Empty overview text parses to a description with an empty model and the default mac class, so it should still come out as a plain "Mac" with average watts.

The fake platform in the state-store tests currently sets a hardware overview string. It now needs to set a description, with model and processor fields. That covers both the lazy-query test and the normal-versus-forced summary test. The lazy test should still show the hardware query is not made before a summary is requested.

The tests should pin down several things. Existing Mac parsing should keep working through the two-step path, including empty input. A LENOVO laptop should get its own label with the CPU and laptop watts. A Dell desktop without a CPU should get its bare name and desktop watts. An unknown-class "iMac-like Tower" should not be given iMac watts. A CPU-only description should use the CPU as the label, and an empty one should become "PC". For a non-Mac laptop, neither the note nor the machine label should contain "Mac" in either language, and both note texts should be exact. A default description should still produce the Mac English note.